In the GUI tests, every test that builds its own main window hands the engine back to the program's panel by hand, and they do it differently. The shutdown and MIDI-failure tests never set the engine ready again, and one fixture leaves the store with no view. I want one shared, complete handback so later tests start from the program's real state.

Right now the panel lifetime fixture's TearDown points Process at the panel's trackStore and engineOutlet and then sets Process::ready to true. The shutdown test and the MIDI-failure test only call SetTrackStore and SetOutlet, so they leave ready in whatever state their own window left it. Because these tests share one program, that leftover state probably leaks into the tests that run after them. I'm putting the full sequence, store then outlet then ready, into one helper in the GuiTest support file next to Panel() and Pump. That lets the shutdown test drop its local includes of Process and GuiEngineOutlet. I'm choosing a helper over fixing each copy because one copy can't drift out of step with the others.

Two related leaks need fixing too. The meter fixture sets the store's view to nullptr on teardown. It should instead save the panel's view in SetUp and restore it, so the strips and scroll bar get updates again. The exit test also assumes the global ModalRequests list is empty. Since that list collects every request since the program started, the test should instead check that the count stays the same across Exit().